On the quotation sheet window, an autosized label simply grows to fit its caption. When a row's total or the sheet's total gets long, for example an amount like "3.04831575064776E+30", the caption runs past its green band or pink cell. It then paints over the rules drawn beneath it, over the next control on its line, or past the edge of its container. Every digit should still show, but each caption has to stay inside the room it has. That room ends at its container's inside edge, at the first control to its right on its line, and at any painted edge the design gives it.

Right now the builder sets up each widget from its row. For a label with colours, applyColours turns on setAutoFillBackground, the same as for most widgets, and only ThaiTextBox gets its own fill flag. Nothing ever tells an autosized label where its caption has to stop. So FormLabel fits itself to the caption and widens as far as the text needs, filling its background the whole way. The result is that a long total's background covers the sheet's rules and it spills into the neighbouring cell.

FormLabel is gaining keepInRoom and a condense step that shrinks the font when the caption doesn't fit. That means the builder has to work out each label's right bound, and it can only do that after every control exists, so the pass goes after the main loop. I'm putting it in labelRoomRight. It starts from the container's inside edge, using the QFrame's contentsRect when the container is a frame and the container's width when it isn't. It takes the row's roomRight as an extra bound in twips when that is set. Then it walks the sibling rows and takes the nearest control whose left edge is at or past the label's right edge and that overlaps the label's line. The line is the design height when there is one, otherwise the widget's height, trimmed by a pixel at the top and bottom so that neighbouring lines that only touch don't count. Each bound also keeps kCaptionClearance, one pixel, clear.

Several controls must not be counted. Hidden rows are skipped, because panels and lists that open over the window cover the labels when they show. Controls that start left of the label's right edge are skipped: those are the controls it stands on, or boxes placed inside its caption's blanks. Captionless labels are skipped because they are click areas. Fixed-size labels get no pass at all, since their window sizes them. A label's fill also has to go through FormLabel's setFillsBackground instead of autoFillBackground, because otherwise the fill probably covers the full widget rather than the room the caption is kept in. The existing totals test that checks autoFillBackground needs to move to fillsBackground.

A test should type long amounts into several rows, recompute, and then check three things: every total's ink lies inside its cell's rectangle, the sheet total's ink stays inside its pink cell, and every caption still shows whole. It should also compare a grab of the form against the bare painted sheet in the places not covered by ink or controls, so that no rule is hidden.